Two of our example-data generators each carry their own copy of a small seeded random-number class. The copies have already drifted: one has chance and exponential draws, the other has normal and Poisson draws, and their weighted pick differs. One scales by the total weight; the other assumes weights that already sum to one. Any fix or addition now has to be made twice and can still come out inconsistent. Both generators should draw from one shared, deterministic source. A given seed must still produce the same example data, and the weighted choices, which here are given as percentages, must keep their meaning.

Today this header defines its own Random class. It wraps std::mt19937_64 and turns each 64-bit output into a double in [0, 1) by shifting right 11 bits and scaling by 2^-53, so no standard-library distribution is involved. On top of that it offers uniform on a range, integer, chance, exponential and a pick over weighted QString pairs. That pick sums the weights and scales the uniform draw by the total, which is why condition_code and species can pass weights such as 30, 10, 20 or 50, 20, 15, 15 that add up to 100. The other generator has a near copy with normal, poisson and a templated pick. That pick does not scale by the total, so it expects weights that sum to one. The two copies are the root of the drift.

I will remove the local class and bring in the shared lumbrith::examples::Random with a using-declaration, and do the same in the other generator. I choose this over keeping one copy and including it from the other file, because neither file is a natural home for the class. The shared pick is templated on the value type. A braced list of pairs cannot deduce T, so every call here needs an explicit pick<QString>. I still need to check two things in the shared header. First, its pick must normalise by the total weight, as this file's version did. If it works like the other file's version instead, these weights of 100 would always give the first entry. Second, it must keep chance and exponential with the same formulas, and the uniform conversion must stay bit for bit the same.

If pick returns a const reference into its argument, the returned QString here is copied out before the temporary vector is destroyed, so these call sites stay correct. A test should fix a seed and pin down the first few draws of uniform, integer, chance and exponential. It should also check that pick gives the same choices for weights that sum to 100 and for the same weights scaled to sum to 1. Together these keep the generated example data unchanged.